The scalar delay-line readers in the dsp header keep their own four-point cubic interpolation and call std::floor themselves. Meanwhile the project has a shared SIMD interpolation layer that the vectorised code paths use. The result is two copies of the same math that could drift apart, so a scalar read and a vector read of the same buffer position might not round identically. The sound is meant to be bit-for-bit reproducible across machines. I want the scalar masked and wrapped cubic reads to use the shared interpolation and floor definitions, so there is one source of truth.

Right now cubicReadMasked and cubicReadWrapped each floor the read position with std::floor, turn the floor into an integer index, take the fractional part, and pass four neighbouring samples to a local cubicInterpolate. That helper builds c1, c2 and c3 and evaluates a Horner form in a fixed order. The header comment says the build never contracts multiply-adds, so that written order is what guarantees identical rounding. The problem is duplication. The SIMD interpolation header probably holds the same polynomial for vector lanes, and any small reordering in one copy would break parity between scalar and vector paths.

My plan is to include the shared Interpolation and SimdPlain headers, drop the local cubicInterpolate, and instantiate simd::cubicInterpolate and simd::floorOf on the plain scalar backend, simd::plain::Simd. Index masking and wrapIndex stay exactly as they are. Only the floor and the polynomial come from the shared templates. I considered keeping the local function and having the SIMD code call it, but the templates are written against a backend type. Going through the plain backend means one generic definition serves every lane width.

Before relying on it, I still need to check that simd::cubicInterpolate uses the same coefficient formulas and evaluation order as the removed helper. I also need floorOf on the plain backend to match std::floor for negative positions and exact integers, because the (int) cast and the fraction depend on it. Other callers of dsp::cubicInterpolate may exist elsewhere and would need to move to the shared version. A test should compare scalar reads against a vector read of the same buffer at many fractional, negative and wrap-around positions and require bitwise-equal outputs. It should also confirm the old reference values stay unchanged.